The clock speed dialog has no test. Pressing 0, 1 or 2 should set the game clock speed and, on a map screen, retime the background animation so that it keeps pace with the clock. At speed 1 the frame delay should be trunc(1000 / 2.0), at speed 2 trunc(1000 / 6.0), and speed 0 should stop both the animation and the clock. Nothing checks this today, so a slip in the factors or in the restart of the animation would go unnoticed. I want a test that holds this behaviour in place, including that keys other than the digits are ignored.

`ClockSpeedDialog` reads a key and updates `GameState.ClockSpeed`. When the screen is a map (`ScreenCode` 201 is the case I want to cover), it probably also reaches into `CurFlic` to change `Header.Speed`, `IsPlaying` and `NextStepTime`, and sets `ClockOn` and `ClockIsRunning`. I still need to read the dialog itself to confirm exactly what it touches. Speed 1 and speed 2 should give delays of 500 and 166, which are trunc(1000/2.0) and trunc(1000/6.0). Speed 0 should leave a delay of 0, with nothing playing and the clock off. I'm writing the test in the capture fixture rather than as a unit test against some helper, because the dialog runs from a scripted key sequence and needs the notice window that it draws into. I'll build a throwaway `VORTEX_NoticeWindow` and a local `TFlic` as `CurFlic`, then restore both afterwards so other tests are not disturbed.

For the edge cases, each run feeds an unrelated key ("x") before the digit, so the test shows that the dialog waits for a valid choice. Before each case I set `IsPlaying` to the opposite of the expected result, so the check proves the dialog actually changes the flag rather than leaving it as it was. `Header.Speed` starts at 70, `NextStepTime` at 99 and `ClockIsRunning` at 0, so for the speeds that play each field has to be written to pass. For the speeds that play, I also check that `NextStepTime` is reset to 0, which makes the new delay take effect at once instead of after the old one runs out.

The test file needs the headers for the hotkeys, the flic reader and the message box, so that it can reach the dialog, the flic type and the notice window. No production code should need to change for this.